The code's formatting does not match the project's formatter. Several short functions are written on one line, trailing comments carry extra padding, and access specifiers are not indented. Bring every file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show no unrelated whitespace noise.

In this test file, two helpers are written as one-line bodies: Model, which returns entry.model, and AdvancingTicks in the anonymous namespace, which returns ticks.fetch_add(1). The formatter's settings probably do not allow short functions on a single line, so it would rewrite both. The same pattern appears in SystemTickCount, FakeTicks, SupportStatus and SupportAdapterCount, and in the override setters. Elsewhere, the comment columns in DriveConfig and CommandResult are re-aligned, public: and private: are indented by two spaces, and the space in uint32_t(*source)() inside TickCount changes.

The rule is to take whatever the formatter produces and not to restyle anything by hand. That keeps the result reproducible. This is whitespace only, so nothing changes in behaviour and no new test is needed. The check is that the code builds and the existing tests, such as the DeviceChannelPolling cases that depend on AdvancingTicks, still pass, and that running the formatter again leaves every file unchanged.